The table-driven test for broken file chains in the PRG size computation is hard to read and easy to get wrong. Each case gives the first sector, every link, and the sector where the chain breaks as separate fields. These repeat one another and could quietly disagree. Clang-format also spreads several cases over many lines. I would like each case to be written as the sequence of sectors the chain visits, with the expected size and fault. The link setup and the expected break sector should follow from that sequence, so every case fits on one line and cannot contradict itself.

Today the test declares a `link` struct of four ints and a `broken_case` with these fields:
- a descriptive `what` string
- `first_track` and `first_sector`
- a vector of links
- the expected size and fault
- the expected break `track` and `sector`

The loop writes the directory entry from the first-sector fields and writes each link into the image. It then checks `size_bytes`, `chain.fault`, `chain.track` and `chain.sector`, labelling every failure with `what`.

Most of that data is redundant. The first sector is always the first link's source. Each link's source is the previous link's target. The break sector is the last link's target, or the first sector when there are no links. Because all of this is stated separately, a case can be internally inconsistent without anyone noticing. The two multi-link cases also blow up to eight lines each.

I'll describe each case as a vector of track/sector pairs in chain order. The first pair goes into the directory entry, and each consecutive pair becomes one link. The last pair is where the chain is expected to break.

The existing cases translate directly:
- Self-linked: 5/3 followed by 5/3.
- Loop back: 6/0, 6/1, 6/0.
- Off-the-disk first sector: the single pair 36/0.
- Sector past its track: the single pair 1/21.
- 99/99 after one sector: 8/0 then 99/99.
- Last link off a 35-track disk: 2/0, 2/1, 36/98.

For the single-element chains, the link loop must run zero times. Writing the bound as `k + 1 < c.chain.size()` with a `size_t` index handles that without an unsigned underflow. Every case has at least one pair, so `chain[0]` and `back()` are always valid.

I'll drop the `what` descriptions, since the comment above the test already explains the two ways a chain breaks. The failure messages for size and fault will instead stream the break track/sector taken from the last pair. That is enough to tell which case failed, because every case ends on a different sector. The track and sector expectations need no label because their own values identify the case. Using `std::pair` means the file needs `<utility>`.

The expected values stay as they are: 254 for one sector read, 508 for two, and 0 when the first sector is already off the disk. The faults stay as `repeats_a_sector` or `off_the_disk`. So the test still pins down three things:
- the size is 254 bytes per sector actually read;
- the fault kind tells a loop from a link that leaves the disk;
- the reported break sector is the offending link's target, not the sector that held the link.

The image helpers (`sized_image`, `entry`, `link`, `sizes()`) are used exactly as before. Other tests are moving to the container listing, so this file probably needs a quick check that those helpers still exist.